The two windowed fast paths, the one that adds a value inside a kept window and the one that adds a quotient inside a window, each carry their own copy of the final step. That step optionally rounds the kept limbs up by one unit and turns a carry out of the window into the power of two just above it. The copies must agree exactly, and any future fix would have to be made twice and could drift. I want this step to live in one place, shared by both paths, with results bit-for-bit unchanged.

Both `AddInWindow` and the first branch of `AddQuotientInWindow` end the same way. They clear `K[rw]`. If a round-up is requested (`round` in one, `half` in the other), they increment `K` from the bottom word. If the increment wraps every word, or spills past `topMask` in the top word, they store a single limb of 1 at `s + bits` through `StoreLimbs`. Otherwise they store the window with `StoreKept(result, K, words, hneg, s)`. In the quotient path, the non-rounded case leaves the if-branch without returning and probably reaches a shared store after the if/else. Only the power-of-two case returns early.

I'll pull this into one helper next to `StoreKept`. It takes `K`, `rw`, `topMask`, the round-up flag, `words`, the sign and `s`, and it always finishes by storing. It will not receive `bits`. It computes the exponent of the carried power of two as `s + 32 * words`, because the window is `words` limbs starting at 2^s. I need to confirm that `bits` equals `32 * words` at both call sites before relying on that. If it doesn't, the helper has to take `bits` instead. The quotient branch then calls the helper and returns true right away, rather than falling through. So I need to check that whatever runs after the if/else on that path is exactly the `StoreKept` the helper now does, with nothing else in between.

The edge cases stay as they are. `K` still needs room at index `rw`, because the helper writes a zero there. The carry test still covers both a full wrap (`i == rw`) and a spill above `topMask` in the top word. The earlier check in the quotient path that returns false on a carry from adding the quotient stays before the call, so only the half-unit round-up can produce the power of two.

Tests should cover both paths at these boundaries. First, a window of all ones under `topMask` that gets rounded up must come out as exactly the next power of two, with the right exponent and sign. Second, a round-up without a carry must equal the truncated value plus one unit. Third, the no-round case must match the plain kept value. Both signs matter, and so do single-word and multi-word windows.